When rows are dragged within the song list, the rule that keeps the current song on its moved row lives inside the window's drag handler. It can only be checked by driving the Qt window. That rule should sit with the other row commands so a plain model test can cover it, with the drag behaving exactly as it does now.

Today RowsDragged in the window takes places, the new place of every row by its old place. If g_player.currentSong is not negative and indexes into places, it sets the current song to that row's new place, then saves the list. That logic needs nothing from Qt. I'll move it as it stands into the row commands beside MoveSelectedRows, and have RowsDragged call it before SaveSongList. The window then includes the row-commands header. I'm not rewriting the rule, because the present bounds check already covers the odd cases and the user-visible behaviour must not change.

The test should follow a current song through two successive reorders. With the current song at 1 and places {2,0,1,3}, it goes to 0. From 0, places {1,0,2,3} take it to 1. A current song of -1 must stay -1. A current song past the end of places, such as 2 with places {1,0}, must be left alone rather than read out of range. The file's header comment also needs to mention the dragged-row case.